The main window shows the engine's counters and its state line, but the engine's pending items have nowhere to appear. These are things such as a manifest left open for too long, or files waiting in a folder. The window needs a second page, "Pendências", that lists each item on its own line and marks it as an alarm or a notice. While an alarm is open, the tray icon should look different and its tip should give the alarm count. A new alarm should be announced once in a balloon, so that someone who keeps the window hidden still notices it.

Today the page control has a single tab, "Controle", and every child of the window sits on it. The tray record gets its tip from `UpdateTrayTip`, which `ShowStatus` calls. That tip is built from the state line alone, and the icon is always `smallIcon_`. The engine side now reports pending items, alarms among them, through a new `ShowPending` and `AnnounceAlarm` on the window interface. This window has to implement both calls and give the items a place to show.

For the page, I add a second tab, "Pendências", and a list box that fills the page area. The tab control does not hide or show anything by itself, so I handle `TCN_SELCHANGE` in `WM_NOTIFY` and swap the visible controls. The simplest record of what belongs to "Controle" is built at the end of `CreateControls`. At that point, every child except the page control is a control of that page, so I collect them into `controlPage_` before making the list. A later page then never gets mixed in. `ShowPage` shows or hides that vector and the list. The list is created hidden, and the test will check that it is not visible while tab 0 is selected. The order comment about creating controls above the page control still applies. The item lines are long: company, document and meaning. So the list gets a horizontal scroll bar, and I set `LB_SETHORIZONTALEXTENT` to the widest text measured with the existing `TextWidth`. Without that extent, the scroll bar does nothing. The text of each row, such as "ALARME: " or "Aviso: ", and the empty "Nenhuma pendência." line come from `PendingRows`. This code only draws what it returns. I fill the list once with an empty set at creation so that the empty line is there from the start.

For the tray, the tip now depends on two things: the last state line and the alarm count. So I keep `statusLine_` and `alarms_` as members and replace `UpdateTrayTip` with `UpdateTray`, which reads both. `UpdateTray` also picks `alarmIcon_`, a new icon drawn from `Image::ApplicationAlarm`, when `alarms_` is above zero, and `smallIcon_` otherwise. `ShowStatus` and `ShowPending` both end in `UpdateTray`, so whichever arrives last still produces a consistent record. `TrayTip` needs the count as a new argument. That function probably needs its own change to put "N alarme em Pendências" between the title and the state line.

The balloon text and title have fixed sizes too: 255 characters for the text and 63 for the title. Rather than duplicating `CopyTip`, I make it a template on the array size. The same truncation to "…" then applies everywhere, and it never cuts a surrogate pair. `AnnounceAlarm` sets the title, the text and `NIIF_WARNING`, and adds `NIF_INFO` only for that one `NIM_MODIFY`. After the call it clears the flag, so a later icon or tip update does not replay the balloon. If the tray is not shown, the fields are still set, but nothing is sent.

Edge cases include alarms dropping back to zero, which must restore the plain icon. A list refill must reset the old content first. An oversize balloon text must be truncated rather than overflow.

The tests should pin down several things. The page control has two tabs with those captions, and tab 0 is selected with the list hidden. The list rows match the prefixes, and the empty line appears before any data. With one alarm, the tray icon differs from the plain one and is not null. The tip reads as title, count line and state line. After `AnnounceAlarm`, the info title is "Pendências", the info text is the alarm and the flags are the warning ones. Probably the test should also check that `NIF_INFO` is cleared afterwards.